Every download into a library walks the whole library folder to clear out leftover partial files from killed downloads. With a large library this is slow. Downloading many targets pays that cost again and again. The cleanup should run far less often, without dropping it.

Right now Client::DownloadToLibrary takes the file lock and loads the library state. Then, on every call, it runs SweepLeftoverParts over library.root. That sweep deletes files that have the part-file name form and are older than kLeftoverPartAge. Because it walks the entire tree, each download reads the whole library even though nothing has changed since the last call. Only parts last written more than a day ago can qualify, and one pass per process catches only those that are already that old when it runs. Sweeping once per library root per process is enough.

I keep a function-local static std::set of roots and sweep only when inserting the root succeeds. The comment says the set is guarded by libraryMutex. I still need to check that every path reaching this code holds that mutex. If a root is written differently by two callers, they count as distinct roots, which at worst costs an extra sweep. A test should check that a second download into the same root does not sweep again, that a different root still gets swept, and that old leftover parts are still removed on the first download.